LinkLabel manages its background brush and font by hand, with manual cleanup in the destructor and in ApplyFont. The bookkeeping is already uneven. FitToText overwrites the stored font with a freshly created one and never deletes the previous one, so each call leaks a GDI font. Any new code path that forgets a DeleteObject would leak the same way. I want LinkLabel's GDI objects owned the same way the launch code is moving to own its process handles: released exactly once, whenever they are replaced or when the label goes away. Labels that are refitted repeatedly should stop consuming GDI resources.

Right now the constructor creates backgroundBrush with CreateSolidBrush, and the destructor deletes both the brush and font if they are non-null. ApplyFont creates a new font, sends it with WM_SETFONT, then deletes the old one and stores the new one, which is correct. FitToText, however, assigns the result of CreateFontIndirectA straight into font. If a font was already held, from an earlier FitToText or ApplyFont, it is lost without being deleted. The root cause is that ownership is spread across several sites that each have to remember to delete.

I'll make both members owning wrappers from the framework handles header that the launch code is adopting for HANDLEs. Resetting then deletes whatever was held before, and the destructor no longer needs its two DeleteObject lines. Callers that need the raw handle, which are OnReflectedCtlColor, DrawFrame's FrameRect and FitToText's WM_SETFONT send, take it through get(). I prefer this to adding the missing DeleteObject in FitToText, because that would keep the same fragile pattern that caused the leak. The destructor still calls Detach in its body, so the members are released only after the window is detached.

One ordering point needs care. In FitToText, reset deletes the old font before WM_SETFONT hands the control the new one, so for a moment the control still refers to a deleted font. Nothing paints in between, but ApplyFont's order is stricter: it sends first and releases after. The header and member declarations also have to switch type, and that still needs a look. A test should call FitToText and ApplyFont repeatedly and check that the process's GDI object count (GetGuiResources) stays flat. It should also check that destroying a label returns the count to its earlier level.